Opening a table is slow and gets slower as the table grows, because every open runs an integrity check over that table's pages before anything is read. Tills open tables all the time, so this cost is paid again and again. Opening should do only a cheap read that still surfaces a damaged or unreadable table. Whole-file soundness should be checked only where repair needs it. Table opening should also learn each column's default and whether the table's key is the SQLite row number, so that posted rows can be completed without being read back.

Today `checkTable` runs `PRAGMA quick_check(table)` on every open. The cost of that check grows with the table's size. When the check fails, the code runs a second count with NOT INDEXED to choose between `IndexPagesCorrupt` and `RecordBuffersCorrupt`. That is thorough, but `TTable::open` calls it each time, so a large table is scanned on every open. I want open to do only what proves the table can be read. `probeTable` will run `SELECT * FROM table LIMIT 1` through `Sql::run`. That still touches the table's root and goes through any hot-journal recovery the file needs. Any engine error then surfaces from `Sql::run` as before. The full check becomes `fileIsSound`, a plain `PRAGMA quick_check` over the whole file, for the repair path to call when it has to decide. `readsWithoutIndexes` goes away with the old verdict logic. Whoever needs to tell index damage from record damage now has to reach that decision some other way. Those callers still need a look.

`TTable` wants to complete a posted row without a round trip, so `tableColumns` has to return more. It will add each column's default expression from `table_info` column 4, kept in step with `fields`, and a `rowNumberField`. Only a sole primary-key column whose declared type is exactly INTEGER (compared case-insensitively) aliases the rowid. So I record the INTEGER key column and accept it only when the key list is exactly that one field. A composite key that contains an INTEGER column, or a key declared INT or TEXT, must leave it empty. When there is no INTEGER key, `integerKey` stays empty and the comparison with a one-element list holding an empty string cannot match, so nothing is set wrongly. The `Columns` struct in the header needs the two new members.

Code outside this file will want to know whether a transaction is already open on a connection. So I expose `insideTransaction`, built on `sqlite3_get_autocommit`, and pull `handleOf` out of the anonymous namespace with it. Their declarations belong in the header. The rest of the helpers stay file-local.

Tests should damage a table's root page and confirm that the whole-file check reports it. They should also leave a file as an interrupted write leaves it, with partial pages and the undoing journal beside it, and confirm that opening recovers and reads correct data. Finally, they should confirm that `rowNumberField` is set for an INTEGER PRIMARY KEY table and empty for composite or text keys, and that the defaults line up with the fields.